A web-service request can hang with no end in sight. The only time-out today measures silence, so a server that sends a valid head and then trickles a byte every second or so keeps the request alive forever. Every exchange should have an overall bound, however steadily its bytes arrive. The bound should have a sensible default that grows with the size of the request body, so large uploads over slow links still finish. Callers should be able to choose their own bound, and listeners should see such a failure reported as a time-out.

Right now the request class has an enabled flag and a silence time-out, 60 seconds by default. The Linux transport restarts that timer on activity, so it only fires when nothing has arrived for that long. A trickling server never lets it fire. The listener contract documents (101, 1) as "silence past the time-out", and nothing bounds the exchange as a whole. I want a second bound on the request, separate from the idle one, because stretching the idle timer would break its own meaning and would still never fire on a slow drip.

In the header I add a deadline member with a setter and getter, where 0 or less means the caller has not chosen one. I also declare a free function that gives the default for a given body size: 300 seconds plus one second per full 32 KB of body. A fixed five minutes would cut off big uploads on slow links, and integer division keeps the curve stepwise. The transport, not the base class, decides the actual value at Send time. It uses the caller's value if positive, otherwise the default for the body size. For tests, a static hook overrides both. When the deadline fires, the request fails with the same (101, 1) pair as the idle time-out, so existing listeners need no new code. I update the comment on URLRequestDidFail to say so. The timer must stop with the other timers and must do nothing once the request has already finished.

Tests should pin down the default function at 0, just under 32 KB, and above. An end-to-end test should use a server that trickles one byte a second and check that the request fails with (101, 1) near a short test deadline, not after the full body.